The saved-programs list hangs if a program's picture file is not an ordinary file. If a FIFO sits where a thumbnail PNG should be, or the PNG is a symlink to a FIFO elsewhere, loading that picture waits forever for a writer. Opening that program in the editor then freezes the app, because the list waits on the stuck loading. Any change the user makes to the program is lost too. The list should skip such pictures without waiting, open the chosen program promptly, and save edits normally. A regression test should cover both the direct FIFO and the symlinked one.

Today the list's thumbnail loader reads each program's picture (`img<N>.png` in the `savedatas/` folder) on a worker. Judging by the symptom, it opens the file with a plain blocking open. For a FIFO that call does not return until some process opens the other end for writing, so the worker is stuck. The worse effect comes when the user taps a program: going to the editor makes the list wait for its loader, probably to stop or drain it. That wait never ends, so the editor never appears and nothing the user does afterwards reaches disk. A symlink to a FIFO fails the same way, because opening through the link follows it.

The fix belongs in how a picture is opened. It should never wait on something that is not a regular file. I want a non-blocking open followed by a type check on the open descriptor, refusing anything that is not a regular file. A path check before opening looks easier, but the file can be swapped between the check and the open. Checking without following links would wrongly refuse a legitimate symlink to a real image. An `fstat` on the already-open descriptor judges exactly what was opened, and it handles the symlinked FIFO too. A refused picture should be treated like any unreadable thumbnail, which I still need to confirm is handled quietly: no picture, no alert, and the rest of the list goes on.

The edge cases are a FIFO planted directly as the picture and a symlink whose target is a FIFO outside the save folder. Both must be refused without blocking. Neither must stop the other program's picture from being handled, nor the editor from opening. Handing off from the list to the editor should also not depend on the loader being able to finish a read. I will check that the list-to-editor path no longer blocks once the open cannot block.

The test creates two programs, makes `img2.png` a FIFO, and makes `img1.png` a symlink to a FIFO elsewhere under the root. It then shows the list, scrolls both into view, steps the driver, and waits for the loader to go idle. Next it taps the newest program, advances past the transition, adds a card on the board, saves, and calls `finishWrites`. A broken build would hang here, so a watchdog thread waits up to five seconds on a condition variable. Past that it sets a `rescued` flag and keeps opening both pipes with `O_WRONLY | O_NONBLOCK` every few milliseconds, which releases a blocked reader so the test fails rather than hangs.

The test must pin down several things. The editor appeared, and no rescue was needed. The whole sequence took under five seconds. `loadProgram` for the tapped record returns the one added card, and the editor holds that record. FIFOs and `symlink` are POSIX-only, so the test is compiled out on Windows.